The device-list test `ignoresReportsOfOtherUnits` is flaky. It sends a serial reply and a Wi-Fi state report from the second unit, then one from the first unit. It then assumes the first unit's report is handled last. Each unit has its own reader, so nothing fixes the order in which the two units' reports arrive. The test needs to wait until the other unit's reports have really been seen before it checks that they were ignored. That way it proves the filtering deterministically.

Right now the test registers a `CmdWifiState` handler on the link and sends a serial reply tagged "OTHERUNIT" plus a Wi-Fi report from `w.unit(1)`. It then sends the same Wi-Fi report from `w.unit(0)` and waits for `handled` to reach 1. The comment there claims that once the first unit's report has run, the others were already seen. That only holds if both units share one ordered queue. They don't: each unit has its own reader, so the first unit's report can be processed before the second's. The test can then pass without ever exercising the ignore path, or check the serial label before the other unit's reply has arrived.

I want an observation point that sees every report, whichever device it comes from. `HidController::OnDeviceData` is that point. I'll wrap it, keep the existing callback in the lambda's capture, and forward to it, so the link behaves exactly as before. Inside the wrapper I count reports whose device is not `w.link().CurrentDevice()`. There are two counters: one for a serial number containing u"OTHERUNIT", one for code `CmdWifiState`. Counting in the test is better than adding a sleep, because a fixed delay would still only be a guess.

After sending the second unit's two reports, I `QTRY_VERIFY` that each counter equals 1. At that point I can assert that `handled` is still 0 and that `Label_Serial_number` still shows the first unit's serial. Then the existing tail runs unchanged: the first unit's Wi-Fi report brings `handled` to 1 and the label stays the same. I'll also move the `screens/StatusPanels.h` include into sorted position.